The simulated channel can't model a device whose reports travel through another channel, such as a device paired behind a receiver. Every delivered report lands in the channel's own read queue. Tests need a way to route those reports elsewhere, and to restore normal reading later.

Today `deliver` takes the mutex, drops the report if the channel is unplugged, and otherwise pushes it into `inbox_`. If latency is configured it stamps a due time, then wakes the reader. A device sitting behind a receiver shouldn't surface reports on its own read thread. I'll store a `std::function` hook, set under the mutex and cleared by passing an empty function. When the hook is set, `deliver` hands the report to it on the calling thread instead of queuing it. The alternative would be for the receiver side to poll this channel's inbox, but that would drag in latency and reader-thread semantics the real path doesn't have.

The plugged check should still come first. I'll copy the hook and release the lock before calling it, because the relay probably calls `deliver` on another channel and could otherwise deadlock or re-enter. That means switching to `unique_lock`. Tests should check three things: relayed reports bypass the inbox, nothing is relayed while unplugged, and clearing the hook resumes normal reads.